The control font and the palette-colouring helper are copied into several windows and the employee register's tab helpers, and the copies have drifted: some clear italic and underline, some do not. All of them should share one definition so every window's controls look the same.

In the register's tab helpers, huruf builds its own MS Sans Serif 8.25 font and sets only the weight, and warnai is a local copy of the palette setter. RegisterForm and frmGantiLogin each carry near-identical copies of both, and frmAbout carries a copy of warnai. The difference matters because Qt resolves only the attributes a font explicitly sets. A font that never sets italic or underline can let a parent's font through, such as RegisterForm's script-font frame. RegisterForm's copy sets every attribute for exactly that reason. I will point the tab helpers at the common ui::hurufKontrol and ui::warnai from ui/Gaya.h, which probably follow RegisterForm's fuller version.

I keep huruf as a thin wrapper and bring warnai in with a using-declaration, so the existing calls in the tabs stay unchanged. frmGantiLogin's copy took a size argument, so I still need to check that none of its callers passed a size other than 8.25. A test should check the family, the 8.25 point size and the bold flag. It should also check that a label under an italic, underlined parent comes out upright and without underline.